The host takes the guest's reported ship position as given. A hostile guest can teleport its ship anywhere in the arena, for example right beside the host's ship, and fire from there. The host should move the guest's ship only as far as it could really have flown. The fuzz session harness should check that on every host frame, whatever the guest sends, so any regression is caught.

In this fuzz session harness, each step already calls Check(). Nothing there looks at how far the guest's ship jumps on the host. The host side is getting a speed-limited move towards the reported position, built on a shared top speed and a slack constant for uneven inputs. The harness should assert the matching bound independently. For that I'm including game/online.h, which is probably where kGuestShipTopSpeed and kGuestMoveSlack live. I'm also adding state to remember where the guest ship last moved, the realClock time of that move, and its spawnCount at the time. After Check(), and only when this side is the host, I look at players[1 - localSlot].

Anything the host does to the ship itself must start a fresh count rather than fail: a respawn, a new round or a rematch. So when the ship is dead, untracked, or its spawnCount has changed, I just reset the baseline. When it hasn't moved I return early and keep the old timestamp, so the time since the last move keeps adding up. Otherwise I require that the distance moved is at most the slack plus top speed times the elapsed time, plus 0.05 for float rounding, and then re-anchor. Measuring against real time matches the host's own clock for credit. A test should pin that honest play never clamps and that a blinking guest never gets near.